When the library is unloaded while a device is still open, the device is never closed. The detach path only logs "not expected - dll detach". Also, when the log moves to a new file, the device identity line is missing after the banner, so the new log lacks it. Both should happen.

Today the api layer reaches the device only through the hooks in the device hooks header: reopen and summary. ProcessDetach sees a live handle, writes "not expected - dll detach" and goes on to MonitorUnload without closing anything. The device code stays open. LogStart, on a move, writes the old path, the new path and the banner, but it has no way to repeat the identity line, which the device layer owns. I keep the same dependency direction the header already uses rather than have the api files include device headers directly. So I add two optional function pointers to DeviceHooks, closeAtUnload and logIdentityLine. Each gets a wrapper that does nothing when no hook is installed, like the others. They are stored atomically in the source file, and the composition wires them to device::CloseAtUnload and device::LogIdentityLine.

The close has to run inside the existing handle check, before MonitorUnload and CloseLogLock, so its log output still lands. Per its comment, the close hook runs the reset's stop step, forces the open count to 0, then closes. Tests should cover three things. Detach with an open handle calls the hook exactly once. Detach with no handle or kNoHandle does not call it. A log move writes the identity line right after the banner. The wrappers should also be checked to be harmless when no hooks are installed.